Every board operation today is a single exchange. A caller that needs several dependent exchanges, where each one should go out only if the previous answer was good, has to chain separate blocking calls. Between those calls the link is free again, and every call is another full hand-over to the serial thread. I want the serial link to accept an ordered sequence of requests as one operation. It should stop at the first failure or at the first answer its step rejects, and the GUI should be able to stop it while it waits. It should return the answers received and how many steps were accepted. Existing single exchanges, their logging and their notifications must behave as before.

Right now `onWriteReadTavi` does the whole job inline. It checks `isConnected()`, copies `request`, runs `writeReadTavi` with its retries, stores `response` on success, logs through `ZAVIX_LOG_FAILURE` on failure, and emits `writeReadFinish`. The facade reaches it through its `writtenTavi` signal. The only way to run several exchanges is for the GUI to loop over `SerialManager::writeReadTavi`. Each pass then does its own hand-over and waits in its own local event loop, and the link is not busy between passes, so another request could get in the middle of a sequence.

I'll move the loop into the worker, so the whole sequence becomes one hand-over that stays busy from start to end. The per-request body becomes a shared helper, `exchangeRequest`, which both the single exchange and each step use. That gives every step the same connection check and retries. The helper logs through `logFailure` with a fixed "onWriteReadTavi" label, so a failed step shows up in the log the same way a failed single request does. I take this to match what the macro logged from inside `onWriteReadTavi`, but that still needs a check.

The steps and their answers cross threads the same way `request` and `response` already do. The facade sets the steps before it emits, and takes the answers after `writeReadEachFinish`. Only the stop flag is read while the worker runs, so that flag alone is atomic. It is checked only before steps after the first, so a started sequence always sends at least one request, and the facade clears it before every sequence. An answer is stored before its step's `accepts()` check, so a rejected answer is still returned, but a failed exchange adds nothing. The accepted count is the return value, and only a full success equals `steps.size()`.

The facade has to change too. `writtenTavi` probably has listeners that count board requests. So the worker should take its own request signals, and `writtenTavi` should fire once per single exchange and once per step through `stepTaken`. Tests should cover these cases:
- A sequence whose second step rejects its answer gives two answers and a count of 1.
- A second step that times out gives one answer and a count of 1.
- Stopping after the first step sends only that step.
- An empty sequence returns 0 without a hand-over.
- `writtenTavi` fires once per step taken and still once per single exchange.